Translating CSV to EDI only writes into an output file, and each row is copied twice on its way out: once into the EDI writer's own fixed-size buffer, then again into the file's buffer. The translation should be able to write into any buffered destination, not only a file. Each row should be built once, directly where it will be sent from, and handed off exactly once. The output bytes, the error messages, and the rule that a rejected row writes nothing must stay exactly as they are today. Rows longer than any buffer size must still arrive whole and in order.

Right now `NewEdiWriter` takes a `Writer` whose only operation is `Write(std::string_view)`, and `TranslateCsvToEdi` takes an `OutFile*`. The tests use a `StringWriter` that appends every write to a string and counts writes. They expect one write per row (`BegWithAndWithoutTheLastValue` checks 2 writes for 2 rows) and no writes when the writer is only constructed. There is also a `LongSegmentsPassTheBuffer` test built around `BufferedWriter::kSize`. That tells me the writer stages each segment in its own buffer and then forwards it, while the file behind it probably keeps a buffer of its own. So the same bytes get copied twice.

I want the writer to append a row directly into the destination's buffer and then call a single `Push()`. The destination decides from there whether to drain. Another option would be to keep the string_view interface and make the file's buffer bigger, but the writer would still stage and copy every row. Building in place removes the staging buffer completely. It also lets the destination be anything that owns a buffer, not just a file. So the translation entry point and its header should take that interface instead of `OutFile`. Test and engine files that only got `outfile.h` through the csv2edi header will now need to include it directly.

The hard part is that the buffer is shared. When a row starts, the buffer may still hold bytes that earlier rows left behind, because the destination has not yet reached its drain threshold. Every operation on the current row has to treat the row's own start as its left edge. The most important case is trimming trailing empty elements: a row whose only mapped value is empty must come out as just `MSG~` plus the terminator. The trim must not reach back into the previous row's bytes. Row errors are the other case. `RowErrorsWriteNothing` and the ISA fixed-width cases expect nothing to come out of a rejected row. I need to truncate the buffer back to where the row began before returning the error, so a half-built row never reaches a later push. When the destination fails, its error should come back from `Flush` unchanged, as `WriteFailureIsReported` already expects.

There are a few more things I need to look at. `OutFile` probably needs to implement the new interface, with its drain policy deciding when to write to disk. Any remaining uses of `BufferedWriter` inside the EDI writer should go away. I also need to check the other callers of `TranslateCsvToEdi` to confirm they still pass a file object that fits the new parameter type.

For tests, I'll replace the fake with a `StringSink`. It counts pushes and can fail on demand. It also moves its buffer into `out` only when the buffer holds at least `block` bytes, or on every push when `block` is 0. With the default of 0, the existing expectations keep their meaning: one push per row, zero pushes at construction, and nothing in `out` after a rejected row.

The long-row test changes to use a block of 4096 and rows of length 5, 3·block+17, 4000, 0 and 200. At that block size some rows sit in the buffer behind earlier ones without being drained. The empty row exercises trimming on top of leftover bytes. The assertion compares `out` plus whatever is still in the buffer against the concatenated expected rows, which pins down both that the content is whole and that the order is right.